Delivering parsed values to a host's list currently goes through a temporary 8-bit wrapper around our native list just so the generic interface copy can read it. I want the native list copied straight into the host's list. The host must still receive exactly what the wrapper would have handed over: every name, lower-case name, data type, quality and value.

Today the lower-case name text an item wrapper hands out comes from LowerNameText, which sits in this file's anonymous namespace. It lowers A to Z, keeps every other byte, returns the result directly when every byte is ASCII, and otherwise widens through the ANSI code page and re-encodes as UTF-8. TakeNames calls it when a wrapper takes its item's names. A direct copy from a native TkivParamsList into an IkivParamsListA has to set the same lower-name text the wrapper would report. Reimplementing that rule in the copy code risks the two drifting apart. So I close the anonymous namespace before the helper, reopen it after, rename it ItemWrapperLowerNameText, declare it in the wrapper header with a string_view include, and have TakeNames call the new name. Its behaviour stays the same.

The new native copy overload probably needs a look at empty names, which it passes to AddItem as null. It should also handle a null destination and a failing AddItem. A test should build a native list with a non-ASCII name, an empty name and an item with its own lower name. It should check that copying the list directly gives the same item lines as copying through a wrapper, and that no references are left behind.